When a program runs in batch mode, file and disk statements have no drive mapping or current directory to work from. The drives from the settings file are ignored, and relative paths do not resolve against the folder the command was run from. Batch runs should resolve paths the same way the editor does.

Right now runBatch builds the interpreter and copies in the dialect flag, the program path and the desktop size. Then it prepares and runs the program. The interpreter is gaining a DosPaths member that file, disk and chaining statements will rely on. The editor session fills it from settings and sets the app directory. The batch path never touches it, so drive letters would map to nothing and relative names would resolve unpredictably.

I'll call the shared applyDriveSettings helper with host.settings, which the batch host has already loaded. Using the helper keeps the editor and batch paths consistent, which re-implementing the mapping here would not. I'll also set the app directory from applicationDirectory(). The program folder, which acts as the starting current directory, becomes QDir::currentPath(), the shell's working directory. Using the program file's own folder would instead break scripts that expect relative output next to where they were launched. All of this has to happen before prepareProgram. A test should run a batch program that writes a relative file and confirm it lands in the working directory. It should also check that a drive letter from the settings file maps correctly.